The same archive walk is written out twice, in the check for entries a filter leaves out and in the top-level count. Each tries the module's one-call name listing and falls back to FindFirst/FindNext by hand. Residue cleanup is about to need the same walk to learn which paths the archive itself makes. I want one shared walk that behaves exactly as both copies do now, so the three callers cannot drift apart.

Right now LeavesDataOut and CountTopLevelElements each call arc.ListNames. When that returns nothing, each does its own FindFirst/FindNext loop and keeps the final code as the end. CountTopLevelElements passes arc.EntryName() to take, because the record's name field is cut to 513 bytes, and it stops when take returns false. LeavesDataOut adds info.originalSize without calling its visitor at all. The new DeleteResidue filter would need a third copy. So I'll move the whole thing onto TArchiveFile as one walk that returns what ended it: ARC_FIND_END after the last entry, 0 when the visitor stopped it, otherwise the module's failure. The fallback passes FEntryName to the visitor so the full name survives. Both callers then shrink to a single call.

I need to check the behaviour stays the same. LeavesDataOut's visitor always returns true and sums the size it gets, so sending the fallback through the visitor gives the same total. CountTopLevelElements still sets complete only on ARC_FIND_END, and a stop by take still leaves it false. Exceptions still reach each caller's catch. The existing count and filtered-out tests should keep passing. The new residue test exercises the walk through the filtered cleanup.